The help page does not say where many features are reached. It should name every export of the map window, such as saving as BMP or VRML, making rotation frames, an HTML view or a PS plot, and setting the background colour. It should also name every tool window on the "Work with table" tool bar, using the exact texts of the menu items and buttons, so users can find them. It still says the right-click menu sets the background colour, which should no longer be claimed.

The test class already loads the help resource and checks what it must not contain. I am adding a test that reads ":/help/tessavo-help.html" and collapses whitespace so wrapped text still matches. It then checks for the items of the map window's small-button menu by their exact texts, including "Save as BMP ...", "MakePSPlot...", "In Excel", "In CSV" and "TS analysis". For the tool bar I do not hard-code the names. I look up the QToolBar "tbTable" on the main window and require each non-separator action's text in italics. That way a button added later without help text fails the test. Missing names are collected and reported together, so one run shows every gap.

The edge cases are the odd spacing and ellipses in the texts, which must match the widgets exactly. The help page probably needs sentences rewritten around those texts and the italic tags. The test also forbids the old phrase about the right-click menu setting the background colour, since that sentence is probably out of date.